The simulation driver has no way to fly a recorded flight again with frames, so a replay can only be checked headless. It also cannot be asked for its usage. An unknown option given last is reported as a missing value rather than as unknown, which misleads the user. I want `--replay FILE`, a `--help`/`-h` that prints the usage, and unknown options named as such.

Today `ParseSimOptions` handles the flags first. Everything else goes to `value(v)` before it compares the name against the options that take a value. So a lone `--bogus` at the end fails on the missing value, and the error never says the option is unknown. I will add a small list, `TakesValue`, of every option that takes a value, and check it before reading the value. Anything that is neither a flag nor on the list is then rejected with "unknown option " plus its name. The catch is that the list repeats the names in the if/else chain and must stay in step with it. `--replay` has to go in both. `--verify-replay` collects several files and is probably parsed earlier with its own handling, so it stays out of the list.

`--help` and `-h` only set `Help`, and the caller prints the usage. That keeps parsing free of output. `TSimOptions` needs `ReplayFile` and `Help`, and the usage text needs both options. The tests should pin down four things: `--bogus` alone fails, `--summary --bogus` gives exactly "unknown option --bogus", `--help` sets `Help`, and `--replay f.replay` fills `ReplayFile`.